The browser control can only navigate to a URL. It cannot show HTML that the program builds in memory, and it has no say over whether the page's own scripts run. The program also cannot inject its own script into each document. Its context menu does not know whether the user right-clicked a link. All four are wanted so program-generated pages can be shown, scripted and given link-aware menus.

Today CWebBrowser exposes Navigate and Refresh. Both go through the operation queue, which runs one load at a time and advances from OnLoadFinished. OnContextMenu only receives the position, so the ContextMenuRequest posted to the site carries a point and nothing about what is under it. I am making LoadHtml a queued load like Navigate, so it waits its turn rather than racing a pending navigation. It calls the view's SetHtml with the base URL so relative resources resolve. The context-menu callback from the engine will also pass the hovered link's QUrl, which goes into a new link field on the request and stays empty off links.

SetPageScripts and AddDocumentScript have to work before Create, because callers configure the control first. So I am storing them in m_bPageScripts, which defaults to false, and m_documentScripts, then replaying them onto the view right after CreateView succeeds. If a view already exists, each setter also forwards its value straight away. Tests should pin down that settings made before Create reach the view, and that scripts added afterwards are applied once, not twice. They should check that LoadHtml loads stay ordered with Navigate in the queue and that a right-click on a link fills in request.link.